When I join clips that players show turned a quarter with one clip that is shown upside down, the copy refuses the upside-down clip. It reports that the clip is 160x120 while the others are 120x160, and nothing is written. The upside-down clip should be re-encoded to match the others, the same way a turned clip among unturned ones already is. It should come out looking as it does on its own, inside the others' orientation, not refused.

Right now matchDiffering clears an input's reason, which leaves it unmatched and refused, in two cases. The first is when its copied sound cannot follow the others'. The second is when the reference is shown turned and the input's rotation differs from the reference's. When an input does get matched, its MatchedShape carries the input's own rotation, so its pictures are turned fully upright. That is correct only while the reference is shown as stored, which is rotation 0. Among turned references, the others' turn would then be applied again on top, and that is presumably why such inputs were refused.

The fix is to turn the input's pictures by the difference (inputs[i].facts.rotation − reference->facts.rotation + 360) % 360. The others' display turn then shows them as the input shows itself. When the reference rotation is 0, this gives the input's own rotation, so the upright case behaves as before. An input whose rotation equals the reference's gets a turn of 0. Only the sound condition should still refuse an input, so the comments in this function and the header description of matchDiffering need rewording.

For tests, the "turned upside down among turned a quarter" row should now expect no error and an exit code of 0. A new test should join two quarter-turned clips with the upside-down one and compare the output's frame, cropped to the 160x120 picture boxed within 120x160, against the clip itself. It should check that the PSNR is above 20, well clear of the roughly 8 dB a wrongly turned picture gives.